The dialog screenshot tool has no shot of the attention box that appears when a required card library cannot be found. Docs and translation review need that box rendered like the other message boxes, so its text and layout can be checked in every language.

Right now DialogShotNames lists the shots the tool knows, among them "question-abandon" and "box-name-changed". RenderDialogShot matches the requested name and builds each box through ShootBox with a TBoxKind and a text helper: Question with AbandonQuestionText, Information with NameChangedText("Elena"). The missing-library warning has no entry, so it never reaches the screenshots. I'll add a "box-missing-library" name to the list next to the other box shots. In RenderDialogShot it calls ShootBox with TBoxKind::Attention and MissingLibraryText, passing a fixed sample file name, "QelCards06A.dll", the same way the name-changed box uses a fixed "Elena". A fixed argument keeps the output the same from run to run.

I still need to confirm that MissingLibraryText exists and takes a QString. Any code that counts or iterates the shot names should pick up the new entry on its own. A test should check that the new name is in DialogShotNames and that rendering it gives a non-null image in each language.